The replay harness decides a level is finished by repeating the exit's capture radius inside the test code. That copy of the rule can drift from the game's real capture logic, so a scripted run could be counted as reaching the exit when the game itself never captured the player, or the reverse. Completion should follow the game's own capture state.

Today `play` stops a step and sets `reached_exit` when `in_exit_reach` says so, or when `s.session_result == session_won`. `in_exit_reach` measures from the player's centre to the exit tile's centre, exit_x + 5 and exit_y + 5 less half the player's size, scales that distance by 30 and checks it is under 100. Those are the game's capture constants copied into the harness. If the game's rule or its timing changes, the replay quietly keeps judging by the old numbers. The session already tracks whether the exit has caught the player in `s.transition.captured`, so I will test that flag with the same `session_won` fallback and remove `in_exit_reach` from both the source and the header. Any scripts that call it directly still need a look.

`push_key` also moves out of this file. The shared test support gains its own copy, so keeping a second one here would only duplicate it. A test should check that a script walking into the exit still ends with `reached_exit` true, and that a script ending just short of the exit, without capture, leaves it false.